The program has no real command line today: the only argument it accepts is an output suffix. Users want a dry run that checks the job and shows what would be built without writing anything (`-n`), a quiet mode for scripts (`-q`), a way to run on a job folder without changing into it first (`-C DIR`), and `--help`/`--version`. Refusals are also too vague. A format mismatch names only the track, and "the take ends before the edit point" gives no times. A take that cannot be found because of a CR LF line end or a trailing space in a job file leaves users guessing.

Right now `Settle_Names` takes `argc` and `argv` and uses `argv[1]` as the suffix only when `argc` is 2. Main prints the banner without condition, then always calls `Check_RC` before reading base.txt and points.txt. The plan line, the crossfade matrix and the build output all go to standard output, with no way to turn them off. Other parts of the program are getting an `Options` struct on `Job`, filled by `Parse_Options` before anything is read. So the functions here should read `job->options` instead of argv. `Settle_Names(job)` takes its suffix from `options.suffix` and falls back to `DEFAULT_SUFFIX`, and it keeps the check against `SUFFIX_BUFFER - 1`.

I'm splitting main's inline steps into small functions: `Print_Banner`, `Read_Job_Files` and `Print_Plan_Line`. Each one checks `quiet` itself, so main stays a plain sequence. `Print_Matrix` gets the same early return. The awkward part is the run-control template. When `RC_FILE` is missing, a real run writes a commented template, and a dry run must write nothing. Instead of writing it, a dry run prints a note saying that a real run would write the template and build without crossfades. I also don't want a template dropped into a folder that holds neither base.txt nor points.txt, because the user probably pointed `-C` at the wrong place. I test for "missing" with `stat` and `errno == ENOENT`, so that a file I simply can't stat does not count as absent. When the rc file and both job files are all missing, I skip `Check_RC` completely and let `ReadBaseFile` refuse as it already does.

For the misnamed takes, I could strip CR and trailing spaces in the job-file readers. That would quietly change which names are valid, though, and a suffix really may end in a space. So I only explain the problem. Before probing, I check whether the base name or the take suffix holds a CR, or whether the suffix ends in spaces. Only then do I try `fopen`. If the file opens, the name was meant and I return. If it doesn't, I print the usual "Cannot find file" line with control characters shown as `\xNN`, plus a second line. That line names base.txt, points.txt or both, or it gives the space count with the right plural. The escaping loop stops with room left for a five-byte escape, so the buffer can't overflow. Every other missing take is still left to the probe.

The three mismatch refusals keep their first line and gain a second. It names the offending take and its edit number, then compares against the first take of the track. That is why I build `first` once per track. For "take ends before the edit point", I add the track, the take, its length and the edit start, both as h:mm:ss.mmm and as frames. `Format_Hms` rounds to the nearest millisecond and shows any time that is not positive as zero. It also clamps anything at 1e9 seconds or above to zero, so the conversion to an integer can't overflow.

A dry run replaces `Build_Tracks` with `Print_Segments`. For each track it prints the output name and format, then one row per segment with its times, take, first frame, length, tail pad and crossfade frames. `Crossfade_Frames` has to repeat the build's rule, including clipping at the end of the track. I still need to check that against the builder, because if the two ever drift apart the dry run would be lying.

Tests should check that `-n` creates no file, including no rc template, and that it prints the note only in a real job folder. They should check that `-q` leaves only refusals on stdout. They need the exact CR and trailing-space messages, with "1 space" against "2 spaces". They should cover the new mismatch lines, and `Format_Hms` at zero, at negative input and across an hour boundary. Finally, the crossfade column of a dry run should match what a real build mixes.